Following redirects has a gap: only an https request whose scheme is spelt in lowercase is kept on https. A URL such as "HTTPS://host/…" is treated as plain http, so a redirect can carry it on over plain http. URL schemes are case-insensitive, so every spelling of https should get the same treatment. Plain http requests should still be allowed to move up to https.

Separately, a large download currently has to sit whole in memory. Callers need a way to receive the body piece by piece. That path must still honour the body size limit, and the receiver must be able to stop the transfer with its own error message.

Today `Client::send` picks the allowed redirect protocols with `request.url.starts_with("https:")`. That test is case-sensitive, so "HTTPS://" or "HttpS://" falls into the "http,https" branch. I want to turn the test around. Only a URL whose scheme really is http, in any case, gets "http,https". Anything else gets "https". That is stricter than adding a case-insensitive https check: if a scheme is unexpected, it falls to the narrow list rather than the wide one. I'll put a small `has_scheme(url, scheme)` in the header. It requires the URL to be longer than the scheme and to have a colon right after it. It compares the prefix through the existing `equal_names`, which is probably a case-insensitive name compare and needs a quick check. The colon check keeps "https:" from matching the scheme "http".

The body path lives in `on_body`. It appends every chunk to `response.body` and measures the limit with `too_long(body.size() + length)`. It also reports `progress->received` from that same size. If the body goes to a caller's callback instead, `response.body` stays empty, so both the limit and the progress count would break. I'll add a `received` counter to `Transfer` and use it for both. With a sink set, each chunk goes to the sink instead of being appended. A sink failure becomes `Error{Stage::Body, text, status}` stored in `failure`, and returning 0 ends the transfer.

`Transfer::begin` reserves `content_length` bytes up front, capped at 1 GiB. That reservation is pointless with a sink, so I'll skip it when one is set. The `too_long(*content_length)` check in `begin` still runs first, so a sized body over the limit is refused before any chunk reaches the sink. An unsized body is stopped at the chunk that would cross the limit, before that chunk is handed over. Either way the sink never sees more than `max_body` bytes.

The `Progress` struct gains the `sink` member with a comment. That comment says the body stays empty and that a failure is reported as a Body failure. The comment about "both callbacks" needs to change now that there are three.

The redirect test should run a TLS fake server and a plain one, with the three spellings "https", "HTTPS" and "HttpS" against the secure authority. For each spelling, a redirect to the plain server must fail without the plain `/target` ever being hit. A redirect to the secure `/target` must still succeed. At the end, an http request redirected to https must still arrive. The sink test needs a body bigger than one chunk. It should check that the sink received exactly the body, that `response.body` is empty, and that the last progress value equals the body size. A refusing sink must produce Stage Body with its own text. Finally, with a small `max_body`, both a sized and an unsized answer must fail and leave at most `max_body` bytes in the sink.